The ties-to-even integer rounding used when an integer quotient lands in the subnormal double range is written out by hand, while another source file carries its own copy of the same round-half-even division for integer rounding. The two copies can drift apart. I want one shared implementation that both places use, with results unchanged.

Right now integer_quotient scales the absolute numerator by DOUBLE_SUBNORMAL_SHIFT. It then truncates the division by the absolute denominator with mpz_tdiv_qr, doubles the remainder, compares it with the divisor and bumps the quotient on a clear excess or on an exact tie with an odd quotient. Separately, the file that holds round_integer defines divide_half_even with the same logic but floors with mpz_fdiv_qr, and it is probably reachable only from that file. Both operands in integer_quotient are non-negative, so floor and truncation agree there. That meets the helper's stated contract of den > 0, assuming a zero divisor is already rejected earlier; that still needs a look.

I plan to move divide_half_even into this file, declare it in the header beside integer_quotient and call it from both places. That seems better than keeping the inline code and making round_integer depend on it. The header declaration also lets integer_quotient call the helper even though it is defined further down. Tests should pin exact ties in the subnormal range rounding to even, with both odd and even quotients. They should also check that round_integer gives the same results for negative numerators.